A reviewer who records a decision on a scanned exam item has no way to take it back. A mistaken ruling can only be covered by another ruling; it can never be undone so the item goes back to needing review. Reviewers need to withdraw their newest decision for a scan, target and question and leave the item open again. The withdrawal has to be saved with the exam and still be there when the exam is loaded again.

Today `Exam::appendDecision` inserts scan, target, question, answer, reviewer, reason and time into `exam_decisions`. `Exam::load` reads the id and those same seven columns back into `Decision` values, ordered by id. Nothing in a stored row says that it takes an earlier decision back. The decision log is append-only, so I don't want to delete or update old rows. Keeping the history whole matters for an exam record. Instead a withdrawal becomes one more row, marked with a new `withdrawn` flag on `Decision`. `DecisionIndex` then keeps, for each key, a stack of standing decisions with the oldest first. A withdrawal pops the newest one, and whatever is left below it stands again. An alternative would be a separate withdrawals table that points at decision ids. That would make ordering and loading harder, and it isn't needed.

In this file I add the `withdrawn` column to the INSERT, storing it as `int(decision.withdrawn)`. I also select it as the ninth column in `load`, mapping a nonzero value to true. The schema needs a `withdrawn` column, probably with a default of 0 so existing rows read back as ordinary decisions. The migration and schema code still needs a look, for both SQLite and PostgreSQL. Tests should pin down three things. A withdrawn decision survives a save and load round trip with the flag intact. After one withdrawal `DecisionIndex::find` returns the previous decision, and after withdrawing every decision for a key it returns null. A withdrawal for a key that has nothing standing should be harmless.